With -v, after a file fails partway through reading, the verbose line on how it was read can still report how many passes the streaming took, as if the file had been read to the end. That count is only partial and misleads anyone checking how a failed file was processed. After a reading error the line should only say whether the file was streamed.

Today `convert` calls `explain(o, conv)` in three places: in both catch blocks after `progress.endLine()`, and once after a normal finish. `explain` does not know which case it is in. For a streamed file it checks `conv.getRunCount()`: at most one run gives "streamed in one pass", and more runs fall through to the other branch. After an exception, the run count reflects only what happened before the failure, so either wording states something about the whole file that no one knows. The `--no-stream` and not-streamed wordings do not depend on the reading finishing, so they stay correct after an error.

I'll give `explain` a `readToTheEnd` flag. Both catch sites pass false and the normal path passes true. A new branch, placed after the not-streamed check and before the run-count check, prints just "streamed" when the flag is false. I prefer an explicit argument to asking `conv` whether it finished, because only the caller knows an exception cut the read short. The comment above `explain` needs updating too. A test should run -v on a streamed file that hits a reading error and check that the line says "streamed" without a pass count, while a clean run keeps its pass wording.